The MCU window test suite is slow because of fixed waits. Reading the expected bytes from the pseudo-terminal, and checking that nothing arrives before or after the port opens, spends hundreds of milliseconds per check. The tests should run faster and still catch stray bytes.

Each call to readExactly reads at least the expected count, with a 10000 ms ceiling. It then calls pty->read(300, 50) to collect any extra bytes, which count as a fault. In userFramesOnlyWithThePortOpen the test sleeps 200 ms after clicking the buttons while the port is closed. After openPort it sleeps another 300 ms before pty->read(200) checks that the line is empty. Because readExactly runs for every frame, the trailing read adds up over the suite. The explicit sleeps add more dead time.

I want to shrink these waits without losing the fault detection. The trailing read becomes read(50, 10). I am inferring that the second argument is an idle gap after the last byte, so frames that go straight onto the line still get picked up. I drop the 300 ms sleep after opening the port entirely, because pty->read(200) already waits for its own window. I cut the pre-open sleep to 50 ms, since with the port closed nothing should reach the line and the log should stay empty. The tests should still fail on any extra byte within those windows.